FigureWorld today draws its time and its random numbers from shared process-wide sources. Tests and the fuzzer have to install a global random source and remember to clear it afterwards. That makes runs depend on whatever state an earlier test left behind and keeps tests from being isolated. The world should instead run on a clock and a random source that its owner hands to it. The hostile-input loading tests should then build a world on their own fake clock and scripted random source, so each case stands alone and replays the same way.

In these hostile-world tests a FigureWorld is default-constructed and then handed a crafted archive stream. The world reaches out to global state for time and randomness. Elsewhere this shows up as calls to platform::setRandomSource with a lambda and a matching reset to an empty source in teardown. These load tests never advance time or draw numbers on purpose, but they still inherit whatever the global source happens to be. Once FigureWorld takes a clock and a random source through its constructor, these call sites stop compiling until they pass both.

The construction-time dependency is the better choice over keeping the global setter. An explicit dependency can't leak between tests or fuzz iterations. It also makes the requirement visible at every place a world is built. In the loop over hostile cases I create one ManualClock and one ScriptedRandom outside the loop and reuse them for every FigureWorld. Loading fails before the round starts, so nothing consumes draws or moves the clock in a way that would link the cases. Creating them per case would be equivalent but noisier. The budget test gets its own local pair. A default ScriptedRandom is enough here because nothing in these tests depends on particular values.

The same constructor change has to reach every other FigureWorld owner: the shipped-file reader test, the FigureWorldTest fixture, the fuzzer's figure loader and, probably, whatever builds the world inside the game or replay session. The assertions stay as they are. A failed load still keeps the expected type count and at most one animation, and the refused huge frame is still not charged against the pixel budget.